Several tests and the recording benchmark each build their test media by spelling out long ffmpeg command lines and wrapping the program run in their own small helper, each with its own timeout and its own way of reporting a failure. The HLS VOD command is nearly the same everywhere, differing only in output path, duration, segment length, picture size and the odd extra option. Making media should be shared across the test code, so a change to how fixtures are generated happens in one place, and a failed ffmpeg run should be handled the same way in every caller.

The benchmark now defines its own Run, which puts a 10-minute timeout on RunProgram, prints the captured errors to stderr when the exit status is non-zero, and returns whether it succeeded. main calls it twice. The first call builds a 600-second 854x480 HLS VOD with two-second segments at 1M video. The second builds a 30-second 720p MP4 source at 5M with maxrate and bufsize. The record test has a near copy, Make, with a 120-second timeout and an ASSERT. The sniff test calls RunProgram inline with a 60-second limit, and the command-line test starts a live HLS encoder through ChildProcess. Every copy repeats the lavfi testsrc2 input and the libx264 ultrafast settings, most add a sine input, and all but the 720p source repeat the hls options.

I plan to move this into the shared test helpers: one call that runs an ffmpeg command and reports success, one that builds the HLS VOD arguments from an output path, a duration, a segment length, a size and extra options, and one for the live-HLS arguments. In the benchmark, the VOD call passes 600, 2, "854x480" and {"-b:v", "1M"}. The 720p source is a one-off with rate control that no other caller shares, so I keep its arguments written out and only send it through the shared runner. With Run gone, this file no longer needs platform/child_program.h, and the "return 1 on failure" path stays as it is.

Some things need a check. The old Run allowed 10 minutes, which the 600-second encode probably needs. Whatever timeout the shared runner uses has to cover that, or let this caller ask for more, so I still need to look. The extra options have to land before the output path, because ffmpeg ignores options given after the last output. That ordering belongs in the argument builder. The benchmark also relies on the builder keeping -g 50 and the sine audio input, since the old command had both. If the builder adds audio or a fixed GOP by default, the sniff test's 4-second, 1-second-segment 160x120 VOD may change slightly from its old video-only form. That is probably harmless, but I should confirm the menu-recording test does not depend on there being no audio.

For tests, the existing record and sniff tests already exercise the builder's defaults and overrides. What is worth pinning down is that the built VOD playlist has the expected segment count for a given duration and segment length, that extra arguments come before the output path, and that a failing ffmpeg run makes the runner report failure along with ffmpeg's error text.